The editor's FPS counter and the viewport fly camera are both driven by the clamped simulation step, not by how long a frame really took. On a slow machine the counter shows a rate the editor isn't reaching, and the fly camera covers less ground per second at low frame rates than at high ones. The counter also reads 0 until its first averaging window fills. Both should follow wall-clock time. The counter should show the true rate, including very low ones like 0.5 FPS, and a figure within the first second. Holding W for one second should move the camera the same distance at 5 FPS as at 60.

Right now `runFrameSteps` passes the same `dt` to `updateFrameMeter` and `updateViewportCamera` that it passes to the play simulation. That `dt` is clamped for the callback, so whenever a real frame is longer than the clamp, both the meter and the camera lose time. The meter adds `dt` into `fpsAccumTime`, counts a frame, and sets `fpsValue` only once `fpsAccumTime` reaches 0.35. So it overstates the rate on slow frames and shows 0 until that first window is full. The camera scales its movement by the same shortened step, so at 5 FPS it covers less ground per wall-clock second than at 60.

The fix is to take the unclamped wall-clock length the run loop already measures and put it on `InputState` as `realFrameSeconds`. The meter and the fly camera use it, while `stepPlaySimulation`, `updatePlayer` and `updateAudioQueue` keep the clamped `dt`. Raising or removing the clamp is the other option, but the clamp protects physics from huge steps, so I don't want to touch that. The first frame of a run has no previous frame, so its real length is 0, and a clock that went backwards should also give 0 rather than a negative value. `updateFrameMeter` should simply return when `seconds` is not greater than zero. That check also catches NaN. Until the first window fills, and while `fpsValue` is still 0, I show frames divided by time so far, so the counter never reads 0 once any frame has been timed. After that the 0.35 s window resets as before.

Edge cases: at 0.5 FPS a single frame is 2 s, longer than the window. It fills the window on its own and reports 0.5, so a figure appears within the first frame rather than within one second. The test allows for this by checking against the larger of 1 s and the frame length. The harness drives frames with its own `dt`, so the tests have to set `realFrameSeconds` explicitly.

The existing meter test changes. A zero frame leaves `fpsFrameCount` at 0. A 0.25 s frame now shows 4. The 0.35 s window then still yields 2/0.35 and resets the count. New tests run steady rates of 0.5, 5 and 60 FPS for four seconds and expect the figure within 5% of the true rate, plus an early figure. The camera test focuses the Viewport window, holds W for one second's worth of frames at 5 and at 60 FPS, and expects the distance travelled to be within 1% of `cameraSpeed`.